The drawing view in the desktop host does not stay where the user leaves it. After panning or zooming, adding something far from the survey (a legend, an image, a placed table) or simply redrawing can shift the view. Scroll bars come and go and resize it, and the first status message shortens it. Zooming out may not keep the point under the mouse. Also, once a waiting table is placed or cancelled, its prompt stays in the status line. Only an explicit fit should move the view; the stale prompt should disappear.

Today DrawingView leaves the scene rectangle to QGraphicsView, which grows it to the items' bounding box. While the whole scene fits inside the viewport, the view centres it. So when a tool adds an entity far away, such as a legend hundreds of metres off a small survey, the scene grows and the centring shifts what the user sees, even though redraw() claims to keep the current view. The default scroll bar policy makes it worse: as the scene grows past the viewport, bars appear, the viewport shrinks, and the view moves under the user's hand. The window also makes its status bar lazily on the first showStatus, so the first message shortens the central widget too.

Clamping the transform after each change would fight QGraphicsView's alignment rather than remove it, so I would rather take control of sceneRect. A private giveRoom(reach) sets it to what is visible now, widened by reach times its width and height on every side, joined with itemsBoundingRect when that rectangle is finite. Because the visible area always sits well inside this rectangle, the scene is never smaller than the view and centring never applies. Setting the rectangle can still move the view by whole pixels, from a scene that was centred before. I compare viewportTransform() before and after and scroll back the rounded difference. The margins leave room for that. Dragging and the wheel already move the view, so I turn both scroll bar policies to always off. The bars still exist as the scroll model, which is why writing their values still works.

giveRoom then runs at the end of redraw(), and in resizeEvent whenever no fit is pending. In wheelEvent it runs before scale(), with reach at max(1, 1/factor), so that zooming out has room for the larger area and the anchor under the mouse holds. It runs again afterwards to settle the rectangle to the new scale. fitDrawing becomes the one place that moves the view on purpose. It returns early on an empty box, sets the scene rectangle to the padded box, fits it, then gives room so later panning is not boxed in. The header comment should say that only fitDrawing moves the view. In DesktopHost I call statusBar() in the constructor so the bar exists before any message.

For the prompt, the waiting-table state moves into RecordingDrawing, along with PlacedTable, placeTable, cancelTable and an onTableDone callback. DesktopDrawing's insertTable stops setting waiting_, and its own placeTable goes. showStatus remembers the text as tablePrompt_ while a table waits. The callback registered in openFile clears the status bar only if it still shows that prompt, so a later message is not wiped, and then forgets the prompt. RecordingHost gets the same logic, so tests can read currentStatus().

Edge cases: an empty scene gives an empty items rectangle, which the union ignores, so the visible area alone is used. A view not yet shown keeps fitPending_ and still fits on its first sized resize. Rounding the pixel shift matters, because a fractional scroll value cannot be set.

Tests should capture viewportTransform and the mapped viewport rectangle, then assert both stay exactly equal after each far addition, after redraw, after enlarging the window and after the first status message. A wheel zoom out and in should keep the scene point under the cursor, and a drag should move the view by the drag. Placing or cancelling a table should clear its prompt but leave a newer message. The placed-table pixel test probably needs loosening, since a one-pixel grid line may now fall between pixels and be smoothed across two.